When a PLC answers a frame after the manager has stopped waiting (a read that timed out, or a frame written again), the late answer can be taken as the answer to the next frame to that station, and wrong data is stored. Same-length reads are the worst case, because nothing in the reply tells them apart. One-try requests are also too loose: they accept any reply from any station, even one to a different command. A reply must never be credited to the wrong frame, and a silent station must not take longer to give up than it does now.

Today a frame that times out or is written again leaves the station owing answers. A PLC answers its frames in order, each at most once, but it may answer long after we have stopped waiting. The next frame to that station can then read one of those stale answers as its own. With read_a and read_b, both reads of two data words and both ending in check code 54, a late "%01$RD11112222**\r" is indistinguishable from a fresh answer to read_b. The one-try path is looser still. The current test expects a one-try kRead to store "$RD**\r" from station 02, which is an answer to a different command from a different station.

A purge before each frame cannot fix this. It only drops what has already arrived, and late answers keep arriving after it. Waiting longer, or trying to recognise stale answers by their content, fails for the same reason: the bytes do not say which frame they answer. The in-order rule is what gives me a handle. Before the next command frame to a station that owes answers, I send a short settle frame whose answer none of the owed ones can be mistaken for, and I skip everything until that answer comes. The default is a status read, "%01#RT01\r". If an RT is among the owed answers, I read a data word instead. The manager will keep a per-station record of what is owed (owes, owed_shapes, settled), and SettleStation does the settling.

Several edge cases follow. A "&" request for the next part of an answer, and a "#RQ" request to repeat the last answer, both belong to the exchange already under way at the PLC. Sending another command in between would end that exchange, so neither gets a settle frame. A frame addressed to every station ("%FF") is answered by none, so it leaves nothing owed. If the settle frame itself goes unanswered, the request fails with kErrNoReply and the real frame is not sent. The next attempt then picks a settle frame that the unanswered one cannot pass for. If no such frame is left, the owed record is dropped and the request fails rather than guess. Late answers from another station are simply passed over.

Cost has to stay bounded. The settle frame waits as long as the frame it precedes would have waited in total, re-sends included, and no longer. That total is the port time-out plus the re-send count times the re-send wait, falling back to the time-out when no re-send wait is set. With a 3 s time-out and three 1 s re-sends, both the failed read and the following settle-only attempt should take 6000 ms.

One-try requests need their own rule. A one-try frame should take the answer that echoes its own command from whichever station gives it. It should not take another command's answer, nor an answer some other station still owes. A spoilt answer still counts as an answer, so it leaves nothing owed and does not trigger a second try.

For the tests, the existing table-driven cases share one port, so owed answers would now leak from one case into the next. Each case therefore needs a fresh, quiet port (new_port, then open). The reopen test must expect a settle frame before the next read, because the non-blocking read was left unanswered. The USB tests change the same way, and the fixture header needs shared kSettleAnswer and kSettleFrame constants. The new tests should pin down the exact sequence of frames sent in each case, the value stored, the 6000 ms bound, and the one-try acceptance rules.